A label whose text changes to something longer keeps the width it had. In a row of controls, a score label ("Punkte: …") gets cut off after four digits. A label should take the width its new text needs, as a button does, and its row should lay out again.

Today `Label::setText` returns early when the text is unchanged. Otherwise it stores the new text and only calls `refresh()`, which probably just redraws. `Label::minSize` presumably already measures the current text. But nothing tells the parent container that the minimum changed, so the box layout keeps the size it gave the label at the first resize, and the siblings keep their positions. I want `setText` to call `relayout(this)` instead. That makes the enclosing layout run again, as other widgets do when their content changes. I should check whether `relayout` also redraws, so nothing is lost by dropping `refresh()`. Keeping the early return means identical text still costs nothing.

The test builds a horizontal box with the label and a fixed box after it, resizes the row to 400 wide, then sets a longer text. It pins three things: the label's width equals its `minSize().x`; the following box starts at that width plus `layoutSpacing()`; and the minimum is larger than the bare text width, so there is padding.